When the inspection directory is missing, the initial-data screen disables both the inspection picker button and the inspection-number field. A return therefore cannot be given an inspection code at all. The field should accept a typed code (digits only, at most four) whenever no picker is available. A stored code should still be shown.

Right now CreateControls builds meInspection disabled and with Qt::NoFocus, on the assumption that the picker always supplies the code. Load only enables bnInspection when main_.InspectionPicker() is non-null. Without the directory, the picker is null, the button is off, and the field stays off as well. Nothing is left through which a code can be entered, so a return with no stored code can never name its inspection. I keep the disabled default in CreateControls and reword its comment. Load then decides the state: havePicker drives the button, and its inverse drives the field's enabled state and focus policy (StrongFocus when typing is needed). Load runs whenever the screen is filled, so this follows the actual picker availability. A fixed choice made at construction would not. The TMaskedEdit is already edtDigital with length 4, so typed input is limited to digits and four characters without extra validation. Store probably already reads the field's text, though that needs confirming.

The existing InitialData test asserts that the field is disabled, so it has to flip. The missing-directory test should check that the stored "7701" is still shown and that the field is enabled. It should then type a string mixing letters and too many digits, expect only the first four digits to remain, and verify that Store writes them into InspectionNumber.